The child-process tests each carry their own copy of "run a program with no DISPLAY, wait for it, collect its output". The copies have drifted apart. One unsets DISPLAY and never puts it back, so every later test in the process runs without one. The other puts back an empty DISPLAY when there was none before. We want one shared way to run a program without a display that leaves the caller's environment exactly as it found it. It should also not hang when standard output points at a device.

Today two test files each define a Finished record, a readWhole helper and a near-identical start/wait/kill/read sequence. In the command-line tests, runIn calls unsetenv("DISPLAY") and never restores it, so DISPLAY stays gone for every test that follows in that binary. The output tests save getenv("DISPLAY") into a string first, defaulting to "". They then always call setenv with it, which turns an unset DISPLAY into an empty one. Both paths report failures with ADD_FAILURE inside the runner itself.

I am moving this into the child-process helpers as runWithoutDisplay, returning a FinishedRun. I copy DISPLAY into a string before unsetenv, because the pointer from getenv may not survive that call. I restore it only if the original pointer was non-null. The helper records started and ended instead of raising test failures, so the shared code needs no gtest. Each caller adds its own EXPECTs. The "did not end" check is guarded by started, so a failed start does not also report a hang. After a timeout the child gets SIGKILL and status stays -1. A child killed by a signal also leaves status at -1.

Reading back output needs care. runIn used to skip reading stdout whenever the caller gave its own path, probably because that path can be /dev/full, which never hits end of file. The shared reader now returns nothing unless the path is a regular file. A caller that passes its own regular file will now get its contents in out rather than "", so callers of runIn with a stdoutPath need a look. Tests should pin down that DISPLAY is unchanged after a run whether it was set or unset, that a /dev/full stdout returns promptly, and that a timeout leaves ended false.